When a user restarts devices, or resets them to factory settings, from the restart or restore pages, the confirmation only asks "Are you sure you want to restart?" or "Are you sure you want to reset?". It never says which devices, or how many, will be affected. The wait dialog that follows does not say what it is waiting for either. The question should name the selection: "the selected device" when there is one, "the 3 selected devices" when there are several, with the factory-settings wording for a reset. The wait dialog should say how many devices it is waiting on. Wording this vague is easy to confirm by mistake on the wrong selection.

Today the restart page confirms with a fixed "Are you sure you want to restart?" and the restore page with "Are you sure you want to reset?". They carry the question icon and are shown through the message service that the tests capture with MessageLog. Then CWaitDlg runs through the injected wait runner. The tests check its TotalTicks of 120 and its SearchesLeft of 3 or 5, but nothing about what the dialog tells the user. The count is already known at that point, because the page acts on the ticked rows, so the missing information is only in the strings.

The fix is to build the question from the number of checked rows. Restart says "restart the N selected devices". Reset says "reset the N selected devices to their factory settings", or "the selected device to its factory settings" when only one is ticked. The singular takes a different pronoun as well as a different noun, so it has to be a separate translatable sentence, not a number spliced into one template. That keeps translators able to handle plural forms. The wait dialog gets a line such as "Waiting for 3 devices to restart" or "... to reset", and a time-left label reading "60 s left" at the start. The tests need to read both labels, which is why they reach them through WaitText() and TimeLeft() and so need QLabel.

On edge cases: a single selection must produce the singular wording, and that path must still honour Cancel without sending anything. In the restore test I click cell (1, 0) to tick one device, answer Cancel, check the singular text, and then click it again to untick it before TickAll ticks all three for the real run. That click toggles the checkbox, so the second click restores the original selection. The restart wait's time-left text should be right before any tick, since the runner inspects it first. I am leaving the singular form of the restart question and of the wait text untested for now. They probably follow the same split, but I still need to confirm that the restart page builds its question the same way.

Elsewhere, the translation files probably need the new source strings and their Chinese renderings, and CWaitDlg probably needs accessors for its text and countdown labels if it has none. I should check that the restart and restore pages share one code path for building the wait text, so the verb differs and nothing else does.

The tests should pin down the exact English sentences for three devices on both pages and the singular reset sentence. They should also check the wait dialog's "Waiting for 3 devices to restart/reset" text and its initial "60 s left". The existing checks stay as they are: the question icon, that no wait happens after Cancel, and the search counts afterwards (4 searches for restart, 6 for restore).